Today every conductor in a system description is held at a fixed voltage given by `.V`. An isolated conductor, which carries a known total charge and whose potential has to be found, cannot be described. A `.Q` line should make that possible, with the charge given in nC.

Right now `SystemModel::clear()` only resets each conductor's `V` to 0 before a new reading. Conductors themselves carry nothing but a name and a voltage. I am giving `Conductor` an `isolated` flag and a `charge` in coulombs. Because the conductor table is reused across readings, `clear()` has to reset both fields along with `V`. Otherwise a conductor marked isolated in one description would stay floating, with a stale charge, when the next description is read.

The evaluation needs to know whether any conductor floats. Warm-started perturbation in particular has to refuse in that case, because every perturbation shifts the floating potentials. So I am adding `has_isolated_conductors()`, which scans conductors 1 through `conductor_count` and skips the unused slot 0. That keeps the check in the model rather than repeating the loop at each caller.

Other work follows from this. The reader parses `.Q` and a later `.V` clears the flag again. The listing writes `.Q` lines back out. The report prints the floating potentials. The solver works out each floating potential from the stated charge.

Tests should pin down three things: that a second reading starts non-isolated, that `.V` after `.Q` restores a held voltage, and that perturbation falls back to a full evaluation when any conductor is isolated.